On X, the screensaver does not cope with the desk changing under it. When a monitor is plugged in or removed, the primary monitor changes, or a mode changes, the animation stays where it started and the other monitors are left uncovered or covered wrongly. When another client destroys one of its windows, the program hangs or ends with status 1. Moving windows also produces pointer reports that look like the user's input. The animation should always fill the current primary monitor, with the other monitors black. A destroyed animation window should end the run cleanly, and display modes should be restored at exit.

Today `open_display` lets SDL pick and switch the display mode inside `create_window`. It then calls `cover_other_displays` once, which walks SDL's display list, and nothing after that looks at the desk again. The window is created at 0,0 with the desktop's size, so "primary" really means SDL's display 0 at its origin. If the monitors are rearranged or replugged, the window and the covers go stale. There is also a second problem. If another client destroys our window, SDL's own X error handler restores modes from inside Xlib's error callback, which waits for ever, and then exits with status 1. Even without that handler, `close_display` would destroy the windows and call `SDL_Quit`, and SDL would wait for the server to unmap a window that no longer exists.

For the mode, I take the switch away from SDL on X and do it myself with `x11::switch_primary_mode`, before SDL starts, so SDL reads the desk as it stands for the whole run. I then restore the modes in `close_display` with `x11::restore_modes`. `create_window` gets a `sdl_switches` flag, and SDL chooses a mode only where it is not on X and nothing was switched. `std::atexit(close_display)` moves earlier, so the modes come back even if SDL fails to start after the switch. The unswitched window now goes to `desk_now(kDisplayIndex).primary` instead of 0,0 with the desktop size.

To follow the desk, I keep the last `Desk` in the display state and compare it with the current one whenever `x11::desk_changed()` reports something. Our own mode switch also triggers notifications, so an unchanged desk has to be a no-op. When the desk does change, the window may not be in place. Simply moving a full-screen window does not work, because it stays on its monitor, so I leave full screen, move and resize it, then go back into full screen. After that I rebuild the covers from `desk.others` with `cover_monitors`, which now takes a list of rectangles instead of a display index. Before any of this, the pointer is placed over the same frame pixel on the new primary monitor, and pointer reports are ignored for a settling period so the screensaver does not end on motion the user did not make.

For lost windows, SDL's X error handler is replaced by `x11::note_x_errors`. After an error is noted, `follow_display_changes` checks whether our own X window is gone. If it is, it marks `window_lost` and ends the process as if on user input. A lost cover is different: it arrives as a `DestroyNotify` through `SDL_SYSWMEVENT`, which I enable on X. The cover is dropped without SDL tearing it down, and the covers are made again. In `close_display`, any lost window means skipping SDL's teardown entirely; the server removes the windows along with the connection, and the modes are still restored.

Edge cases: a `primary.w` of zero must not move the window. A cover created off X has no X window, so `None` must never match a destroy notification. The event pump has to call `follow_display_changes` before handling pointer events, so that motion caused by the move is not taken as input. Resize handling now applies only to the animation window and also reacts to moves.

Tests should pin down the following. An unchanged desk does nothing. A moved primary monitor relocates the window and rebuilds the covers. Destroying a cover leads to new covers and a clean exit with modes restored. Destroying the animation window ends the run without hanging and with status 0. Pointer motion inside the settling period is ignored.